The run manager tests and the super grid control that fills tests and runs are out of step with the project's formatting rules. Several statements run past the column limit. Some continuation lines are off by one column from what they should align with. Includes in one test file are out of order. Every formatter pass therefore produces noise that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or in any message text the tests check.

Today the run manager file tests have a few long statements. The query in TestNamed puts its SQL string on the same long line as the call. The Write call that creates the damaged run file is also long. So is the expected text for the first message box in ImportRefusesBadPathsAndDamagedFilesFileByFile. The expected recipient list in the mail test has a continuation line indented one column too far. None of this is a bug. It is formatting drift from a narrower limit and stricter alignment than the code was written to, and it probably has the same cause in the sibling test files and in FillTestsAndRuns.

I could hand-wrap only the worst offenders, but that leaves the files still differing from what the formatter would produce, so the next run would touch them again. I would rather let the formatter's output stand for each file, including the shared RunManagerTest helpers, the grid fill code and the include order in the other test file. That way the reformat happens once and future diffs stay clean. I am not renaming anything or restructuring any logic. The only choices I make are where the breaks fall, and I accept the formatter's choices.

The one place that needs care is splitting string literals. In the expected message-box text, the first fragment must end with "Impossible " with its trailing space, and the next fragment must begin with "to import the file ". The adjacent literals then concatenate to exactly the same sentence the dialog shows. Any lost or doubled space would make the assertion fail for a reason that has nothing to do with the code under test. The same applies to the split INSERT statements in the helpers and in DatesFollowTheLanguage. The SQL has to join back into identical text, including the "VALUES (1, ?, 1, " and "'R', ?)" pieces. The ternary date format strings in FillTestsAndRuns only move left by two columns, and their contents stay as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. ImportRefusesBadPathsAndDamagedFilesFileByFile pins the exact box text, the mail test pins the recipient order, and the date test pins the inserted rows. All of them should pass unchanged. Running the formatter again over these files should produce no further edits.